There are two separate temporary-folder helpers for tests: one in the fixtures library and one for the win16 tests, and their method names differ. Tests should share a single helper with one consistent interface, so that folder handling lives in one place and no longer has to be kept in step across two copies.

The file I'm editing implements fixtures::TempDir. Its constructor calls mkdtemp on "/tmp/zidivir2-test-XXXXXX" and throws if that fails. Its destructor runs remove_all and ignores any error. Its write() saves bytes through WriteFileBytes and returns the full path. The win16 tests have their own files_test::TempDir, which uses Put, Get and operator/ instead. So the same job is done twice under two vocabularies. I'm moving the helper into a shared support header that both sides include, and deleting this copy. ReadFileBytes and WriteFileBytes stay here.

Callers then switch over. Put becomes writeText, Get becomes readText, and dir / name becomes dir.file(name). The header declaring the old class drops it, includes the new one, and probably gets Bytes from there. That needs a check. The old class had a Bytes-based write(); I still have to confirm whether the shared helper keeps it for anything that uses it. A test should show that a TempDir creates a unique folder, that text round-trips, that file() joins paths with "/", and that the folder is removed on destruction.